The menu entries for global settings, file properties, the reference view and the curve view are always greyed out, so users cannot open those windows even though they now exist. They should become usable, with settings and reference following the current enable state.

Right now ApplyEnables runs a fixed list of action names through SetActionEnabled(name, false). That list includes FilePropertiesItem, OptionsGlobalItem, ViewReferenceItem and ViewCurveItem, so every refresh turns them off no matter what. Now that the main form constructor creates the tool-window child that hosts the settings, properties, reference and curve windows, this blanket disable is the only thing keeping them unreachable. I take those four names out of the list. OptionsGlobalItem and ViewReferenceItem get their own SetActionEnabled calls that follow e.GlobalSettings and e.ViewReference, so the enable state needs those two flags.

FilePropertiesItem and ViewCurveItem are simply no longer forced off here. Something else still has to enable and disable them, and the tool-window code or another part of ApplyEnables probably does that; this needs a look before I rely on it. The comment above the loop still lists properties, settings, reference and curve as entries that stay off, so it should be brought up to date. A test should check that OptionsGlobalItem and ViewReferenceItem track their flags in both directions. It should also check that the remaining entries, such as the preview, calculation and help entries, stay disabled.